When I open a settings file that has no EncryptedLogin key right after opening one that does, the launcher still shows the earlier file's cached login. The "use cached" option stays checked. Saving then writes a login into a file that never had one, in place of that file's own Username and Password. Each settings file should stand on its own. A file without a cached login should show an empty login and leave "use cached" off. Saving it should write back its own username and password with no encrypted login.

Today HangarFrame::LoadSettings reads the config, calls SetDefaultsOnEveryPage and then InstallConfig, which applies whatever keys the file holds. The existing test says so outright: a file without the key "keeps the hidden login of the file before: still cached". The cause is that m_basicTab->m_encryptedLogin is not reset between loads. The defaults step probably does not touch it, so a missing key leaves the previous value in place, and m_useCached follows it. The private-password checkbox is already reset correctly, because the test expects it to go off for the silent file.

The simplest fix is to clear m_encryptedLogin with ChangeValue(wxEmptyString) after SetDefaultsOnEveryPage and before InstallConfig. A file that has the key then overwrites the empty value, and a file without it keeps the empty value. I use ChangeValue rather than SetValue so that no change event fires in the middle of a load. Putting the reset inside SetDefaultsOnEveryPage would also work, but that routine probably serves other paths too, and I'd rather keep this rule visible where loading happens, with a comment. I still need to check that m_useCached and the enabled state of the username and password fields are derived after InstallConfig, so they follow the emptied value.

The test should change the silent file to carry Username=bob, Password=secret and RotationList=Kestrel instead of only GameName. After opening it from the cached file, the test expects an empty login and an unchecked m_useCached. It then saves and checks that the stored Username is "bob", Password is "secret" and EncryptedLogin is empty, so the earlier file's login does not leak into the save.